Effect modules identify the host with bare integer codes. -1 means "not asked yet" and 0 means "unknown", and per-host numbers such as 15 or 17 are copied into each adapter, so host checks are easy to get wrong. The host's controller threads read the bypass flag and the current preset index without taking the lock. Changing preset from the audio thread has no path that avoids allocation. Default programs are documented as "-" in one place and "Empty" in another. I want typed host identities, race-free reads of those two fields, an allocation-free preset recall, and one default program name shared by every module.

Today the effect base stores `hostCode` as an `int32_t` that starts at -1, and `HostCode()` returns it as an int. `HostCodeFromName` returns 0 when the name is null or matches nothing. The name table and the adapters hold raw numbers such as 3 for Cubase and 15 for Forte, and the VST2 side keeps its own `kHostCodeForte`-style constants. Nothing stops a caller from comparing against the wrong number or confusing "never asked" with "asked, unknown". I will make the host identity a proper enumeration from its own header, with `NotAsked` as the member's initial value and `Unknown` as the no-match answer. `HostCode()` and `HostCodeFromName` will return that type, and the adapters can name hosts in small predicates instead of repeating numbers. `ApiCode()` stays an int. The lookup keeps its table order and substring search, so "live" still sits late.

The header does not yet note that `bypassed` and `currentPreset` are read by the host's controller threads without the lock. As plain `bool` and `int32_t` that is a data race. Making controller-side getters take the lock would let a UI query stall behind audio processing, so I will make both fields `std::atomic` instead. Assignments keep compiling. Anything that takes their address, binds a non-atomic reference, or passes them to variadic formatting will need an explicit load, so I still need to check those uses across the project. Atomics also delete the copy operations, which is probably harmless because the class already owns `unique_ptr` members.

Preset selection currently goes through `SelectPreset`. For an initialised preset it restores from the serialized chunk; otherwise it captures the current state under a "user preset" name. Unserializing a chunk is not something I can call allocation-free, so it is the wrong thing to run on the audio thread. I will add `RecallPreset(index)`, which takes the lock and copies per-parameter values captured earlier straight into the parameters. Every parameter then gets `ParameterChanged(i, 2)`. To support that, `CaptureInto` will resize a `values` vector on the preset and fill it from each parameter's `Value()`, so any allocation happens at capture time, not at recall.

`SelectPreset` will try `RecallPreset` first and fall back to the existing chunk path when recall refuses. Recall must return false and change nothing for a bad index or a preset holding no state. A preset filled only from serialized bytes, with no captured values, probably falls in that second case. The VST2 state backup copies presets field by field, so it must carry `values` as well. Otherwise a rollback would leave presets that can no longer be recalled cheaply.

The default program name is "-" in the `CaptureDefaultPreset` comment but "Empty" in the `CaptureDefaultPresets` comment for a null or empty name. I will make one class constant, `kDefaultPresetName`, equal to "-", and state both behaviours in terms of it, so every module agrees. The implementation of `CaptureDefaultPresets` needs a check that it actually falls back to the constant.

Tests should pin down the following:
- `HostCodeFromName(nullptr)` and an unmatched name both give `Unknown`; a fresh effect reports `NotAsked`; mixed-case names match case-insensitively and the table order decides overlaps.
- `RecallPreset` on an out-of-range index, or on a preset with empty values, returns false and leaves the parameters unchanged.
- A capture followed by changed parameters and a recall restores the captured values, with one `ParameterChanged(i, 2)` per parameter.
- `CaptureDefaultPresets(nullptr, n)` names its presets "-".
- A state backup and restore preserves the captured values.